Message boxes with very long texts, whether sent through the bridge or raised by the page's alert(), should open with their text and title cut to a length the toolkit takes, and the program should keep running. The test control needs a way for tests to see which message boxes are open.

The header comment of this file documents the test control protocol. Today "state" reports the window, the page and the bridge token. A test that sends a huge text through window.marrowfind.dialog.message, or calls alert() with one, cannot check what actually opened. The control_state handler is now going to walk the GTK toplevels and collect each visible GtkMessageDialog, reporting only the lengths of its text and title in characters. That keeps the reply small even when the text is megabytes long, so a test can read it without a large payload. The comment has to say that "state" now includes the message boxes shown, or the documented protocol drifts from what the handler answers.

The test should pin down these cases. A bridge message comes out as 16384 text characters and a 1024-character title. An alert() of 100e6 characters, which meets no bridge size limit, also lands at 16384. The process must not exit. The cutting itself lives elsewhere and still needs a look. Here only the comment wording changes.